Running the program with the report switch (-f followed by a folder) asks its yes/no question and then ends, but no report is ever produced. The switch should walk the folder and its subfolders and write a report of the component files it finds into the current folder, showing progress while it works and letting the user cancel. This makes the report switch actually usable.

Today the report branch in basMain::RunSwitch calls a do-nothing CreateReport from the app's StandIns. I am replacing that call with the real report routine, which takes the folder, a progress sink, and a pointer to bCancelReport so the progress window's Cancel can stop the walk. WindowHost is the natural place to supply the progress window, since the main and display windows already come from it. I give it a virtual ProgressWindow(bool&) that returns null by default, meaning there is no window to show, so the report has to cope with null. QtWindowHost creates its frmProgress on first use and keeps it.

In this test file, the fake host has to hand back something that records calls, so the report's requests can be checked. RecordingProgress logs Show, SetMax, SetValue, the current file, Hide and Unload into the host's progressCalls. The new BasMain test builds a tree containing a real DLL in a subfolder, a fake .ocx and a .txt file. It checks that output.txt starts with the DLL's entry, lists the .ocx, leaves out notes.txt, and that the first progress call is Show.